Over a bottom tray, the panel keeps the tallest page's height from the first page opened until it closes. After the person goes back to the compact panel and moves the pointer away, it still stands tall for no reason. The held height is sometimes read while the layouts are still settling, so it can come out wrong. Presses are dropped for a double-click interval after the content moves. A deliberate click that comes a moment later lands on whatever moved under the pointer, and a quick click after the pointer has moved is lost. The hold should last only as long as it helps, and a press should be dropped only when the content moved under a resting pointer.

Today `fitToRoot` sets `pageHeld_` as soon as the root reports `pageOpen` while the panel is shown, and nothing clears it until the panel closes. `contentSize` then takes the larger of the content's own height and `PanelPlacement::tallestPage(pageParts())`, read fresh each time. Two things go wrong. The hold outlives its purpose: once the pointer has left, no control can move under it, so the compact panel could take its own height again. And `pageParts` is read whenever placement runs, possibly midway through a layout pass, when the heights disagree with each other.

I want the hold to end when no page is open and the pointer is not over the panel. That means tracking the pointer: a `pointerIn_` flag and a `followPointer` that handles the enter and leave events. `fitToRoot` releases the hold on a page close only when the pointer is out. The leave event probably has to release it as well, which needs checking in the source. For the height itself, I keep a `heldHeight_` and mark it stale when a page opens. I recompute it in a `holdTallest` slot connected queued to `afterSynchronizing`, so it runs after the view has laid out a frame. While held, it only grows, because a frame may still show a page whose rows have not all caught up. I also want the tallest page bounded by the space actually available, which is the panel height less the band. That changes `tallestPage`'s signature, and `pageParts` now reports the shown page rather than its margins, header, strip and divider.

The time-based press drop, using `inputAt_`, `movedAt_` and the style hints' double-click interval, is the wrong measure. What matters is whether the content moved since the pointer last moved. So I record `aimedAt_`, where the content stood at the last pointer move, and `pointer_`, where the pointer was. A press while `contentAt_` differs from `aimedAt_` is dropped with its release. `pointAgain` synthesizes a move, and I probably need `pointingAgain_` so that move doesn't count as the person re-aiming. The `QStyleHints` include can then go.

The tests should cover the following. Over a bottom tray, the height is held across page changes, stays held after closing the page while the pointer is in, and is released after leave. A top tray never holds. The tests need a frame grabbed before checking, since the height is worked out only after layout.